The registry store tests need tidying. The `FailedWrite` helper returns "-1" when a write succeeds. In a function that otherwise returns message text, that looks like a stray error code, and its comment does not say which key it writes into. Two tests also need to go from this file: the one that a read-only store is read but never changed, and the one that killed writers' temporary files are cleared by the next change. The file should keep only the tests that still belong here, and each should read plainly.

`FailedWrite` opens the existing key \Software\Vorbel without creating it and returns "no key" if it is missing. Otherwise it writes the named string value and returns "-1" on success, or the `RegistryError` message if the write throws. Its comment talks generally about "a failed change" naming the store and the system's reason. Every other result is text that tests compare with `EXPECT_EQ`, so a numeric-looking "-1" reads like a return code. I will make the success value the word "written" and reword the comment to say exactly what the helper does: write `name` into the existing key Software\Vorbel, and return "written" when the write does not fail.

`AReadOnlyStoreIsReadButNeverChanged` chmods the store to owner-read and others-read. It then expects a permission-denied message, throws from `DeleteValue` and `OpenOrCreateKey`, and an unchanged file and mode. `TemporaryFilesOfKilledWritersGoWithTheNextChange` plants files shaped like leftover temporaries plus look-alikes that are not the store's. It checks that a read removes nothing and a write removes only the store's own temporaries. I am dropping both from this file. I should confirm where their coverage ends up, or whether the behaviour they pin is being reconsidered, before I rely on their absence. The read-only case probably also depends on the process not running with privileges that bypass file modes. The test that follows is explicitly about "the ordinary user", so that concern probably applies here too.

With the temp-file test gone, the only use of `std::sort` leaves, so `<algorithm>` goes as well. Before removing it I need to check that nothing else in the file still uses that header. `<filesystem>` stays, because other tests still use it: the linked-store test calls `std::filesystem::exists`, for example.

The other callers of `FailedWrite` need a look. Any assertion that expected "-1" for a successful write must now expect "written". The folder-closed-to-writing test right after the helper probably compares the helper's output with exact messages, so I should check that its strings are unaffected. Only the success return changes; the error and "no key" paths stay as they are.

I am adding no new test here, only a rename of the sentinel. What still needs pinning is that the remaining tests distinguish a successful write from a failed one by comparing with "written". The sentinel must not collide with any real error text, and a plain word like "written" cannot be mistaken for a store path followed by a reason. The linked-store and one-change tests are untouched and should pass as before.